The curve plan generator leaves its rooms open. The last room in each row gets no right wall, and the top row of each block gets no top wall, so some corner fillets have no face to end on. Door gaps can also start so close to a corner that they cut into that corner's fillet. I want every room closed on all four sides, with doors kept clear of the corner fillets. The test should really hold every fillet to its walls and check that both fillets and door swings appear in useful numbers.

Right now CurvePlan walks each block row by row. For each room it adds only the bottom and left walls and, with a 0.6 chance, a column at the bottom-left corner. A room's right face comes from the next column and its top face from the next row, so the grid's rightmost and topmost rooms are never closed, and their inner-corner fillets end in empty space. AddWall also places the 900-wide gap anywhere from 200 past the wall's start to 200 before its end, which can land inside a fillet. The generator needs an extra pass at c == grid that adds only the vertical wall and column. On a block's last row it also needs the top wall and the top columns. The gap margin grows to 400.

The current test asserts on every arc and infers fillets only from swings being fewer than arcs. Even with closed rooms, that check breaks at the point where the count cuts the drawing. That happens mid-row, so a room's upper faces, which come a row later, may never be emitted. I will keep the full hinge and on-segment checks, and apply them only to arcs in the first three quarters of d.order, looking each arc up through its index.

Checking a prefix shrinks the sample, so I raise the count from 2000 to 4000 to keep enough of each kind. I also replace the implicit "fillets too" check with an explicit fillet count above 20, next to the existing swing count above 20. The prefix cut by order position depends on order recording arcs in the same sequence they are drawn. That is probably true, but I should confirm it.